The privileged helper's SMBIOS dump blanks serial numbers, asset tags and UUIDs, but it passes the OEM strings structure (type 11) through untouched. That structure is free text for the maker's and owner's use, and virtual machines often put provisioning data and even credentials there, such as a systemd credential with a password or cloud-init datasource hints. These would end up in a dump that is meant to describe the hardware, not the machine or its owner. Every OEM string should come out blank, with the table keeping its size and structure count.

Today blank_identifiers walks the structure table and, for each structure, looks up its type in kIdentifyingFields. Each entry names up to two formatted-area offsets whose bytes are string indexes. Those strings are overwritten with spaces of the same length, and an optional binary range (the UUID or the SBDS serial) is zeroed. Type 11 has no entry, so its strings survive. It also doesn't fit the shape of the table. In an OEM strings structure the formatted area only gives a count at 0x04, and the strings themselves are all of the structure's strings. There is no fixed offset that points at a particular one.

I could add a type 11 entry that lists offsets, but that can't express "string 1..N". Special-casing type 11 inside the loop would work, but it hides the policy outside the table. Instead I'll give IdentifyingFields a defaulted bool, all_strings, so the existing brace initialisers stay valid. The type 11 row sets it, and when it's true the loop blanks every (start, size) pair in `strings`. The same thing could later cover type 12 (system configuration options) if we decide to. I'll also pull the fill into a small helper, blank, so the per-offset path and the all-strings path share it. Blanking with spaces of equal length keeps every string non-empty and the double-NUL terminator intact, so the walk and later parsing still find the same structures. The count byte at 0x04 is left alone.

The header comments describing what gets blanked need to say OEM strings too. The fuzz target is worth extending to run blank_identifiers over arbitrary input and trap if the size changes or parse_smbios yields a different number of structures. That pins down the promise that blanking never alters layout, including on malformed tables.

In the unit test I'll add a type 11 structure carrying a password-style credential and a cloud-init string. The test should check that neither text remains anywhere in the table, that parsing still yields three structures, and that the count byte at 0x04 still reads 2.